Every new route section and ride identity asks for the host identifier, so each one lists the network adapters again. A control packet creates one of each per section, which means many adapter listings per packet. I want the listing done at most once a second, with callers in that window getting the same answer.

Right now GetAdapterHostId calls platform::ListAdapterHardwareAddresses every time and passes the result to MakeAdapterHostId. The listing goes to the kernel and takes some tens of microseconds. VHostInfo's constructor asks for the identifier, and so does every route section and ride identity. A control packet makes one of each per section, so the cost grows with the number of sections, even though the adapters almost never change in that time. Computing the identifier once and keeping it forever would be cheaper, but then an adapter added or removed while the program runs would never show up. So I keep the last answer and reuse it while it is less than a second old.

The cache consists of function-local statics: the answer, the time it was taken, and a known flag. A mutex guards them because callers may be on different threads. I use steady_clock so a change to the wall clock cannot make the cache expire early or stay stale. The empty string "" is returned when the adapters cannot be listed, and that result is cached like any other, so a failed listing is retried only after the second has passed. The comment in the header needs a sentence saying this. Because the cache is hidden behind a static, a test cannot control time, so it can only check that two calls made close together return the same identifier.